The acquire code and its scripted test UI do not follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, switch cases are packed onto single lines, and long signatures wrap at different widths from one file to the next. Any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The scripted test UI is built around ScriptedProgress. It marks progressOpen when constructed and records every setStatus call in statuses. It calls the cancel callback once, the first time the page reaches cancelAtPage and the percent reaches cancelAtPercent, provided cancelAtPage is positive. That logic is fine. The problem is layout. The file puts the opening brace on the same line for namespace dz::test, for the anonymous namespace and for the class. It puts public: and private: at column zero. It wraps editScanSettings and beginProgress at a narrower width than the surrounding code, and it leaves the long cancel condition on one line. The acquire UI header, the widget implementation and the SANE source show the same drift.

I would rather run the formatter over every affected file than hand-fix a few lines. Hand edits would drift again. With the formatter, the UI interface, the widget UI, the SANE source and this test helper all end up consistent. So namespace and class braces go on their own line, access specifiers are indented by two, case labels get their bodies on the next line, and long lines are rejoined or rewrapped to a single width. Some lines get shorter and some get longer, and that is expected.

The risk is accidentally touching semantics. I need to check that every override signature, such as editScanSettings, chooseCardImages and beginProgress, still matches the AcquireUi declarations token for token. I also need to check that the wrapped cancel condition keeps the same comparisons and the single-fire m_cancelled guard. No test logic changes. The existing acquire tests, including the mid-run cancel scenario, should pass untouched, and that is the check I rely on.